After a connection writes a change to the LDIF store, the next request reloads and reparses the whole file, even though the store wrote that file itself. It should recognise its own write and keep the directory it already holds, so that no full parse follows every change.

In Store::write I take the identity of the temporary file with identityOf right after writeAll and fsync, before the rename. I then record device, inode, size, mtime and ctime in `written`. The rename changes the file's ctime, so the recorded ctime is already stale when the write finishes. On the next refresh the file on disk does not match `written`, the store treats it as another writer's change, and it loads the file again. I should take the identity after the rename, at the kRenamed step, from the same descriptor, and keep the failure path that reports errno when identityOf fails. I keep the identity rather than dropping ctime from the comparison, because ctime is probably what catches outside writers who preserve mtime.

One edge case is a failure of identityOf after the rename. The new file is already in place at that point, so I must not unlink the temporary file; I only report the error. The folder fsync stays after this step. A test should make one change through Store::change, then call refresh. It should pin down that refresh returns 0, that the directory object keeps the same address, and that the entry count includes the new entry.